On a high-density display (device pixel ratio above 1), a screen whose logical size falls in a low-resolution class gets the QVGA picture library. Its pictures are drawn 1:1 in logical pixels, so they come out blurry or blocky. The layout should stay as it is, sized by the logical screen. The pictures should come from the finer VGA library when the display can show that detail, so they look sharp.

Today ComputeHighResolution switches on GetScreenClass(), and that one answer does two jobs. It sets the high-resolution flag that layouts, fonts and pens scale by, and it picks the library, VGA or QVGA. The display's ratio of physical to logical pixels plays no part. A low-resolution class on a 2x display therefore gets QVGA pictures, although the screen could show VGA detail. I am splitting the class test into HighResolutionClass(int) so the class-to-flag mapping has one home. I am adding ChooseSkin(logical, ratio), which keeps the flag tied to the logical size and chooses the pictures from layoutScale times ratio. A high-resolution class always gets VGA at picture ratio 1. Otherwise VGA is used when wanted exceeds 1 + 1e-6, drawn at picture ratio 2. The tolerance stops a ratio like 1.0000001 from counting as a finer display. A ratio of 0 or below is treated as 1.

The binding code has to call ChooseSkin with the device screen size and ratio, and store pictureRatio in the binding state. SkinPictureRatio exposes that value. The drawing paths must multiply logical positions by the ratio, and must scale when the target's device pixel ratio differs. Tests should pin down the flag and library for each class at ratio 1, the switch to VGA at ratio 2 for a low class, and that a ratio only just above 1 keeps QVGA.